When the simulator gets no script option and its standard input is a redirected file, it still treats that input as a live stream. A bad line is only found after a client has connected and is waiting, and a directory on standard input is not reported clearly. Input that can be read whole should be checked before listening, like a named script, with messages that name standard input. A failure to read streamed commands should end the run with the reason and status 2, not pass silently as an end of input. The ready file should not outlive the run, and "done" should always be printed.

Today `prepare` reads and checks a script only when `opt_.script` is non-empty. Otherwise `run` builds a `StdinLines` and takes commands as they arrive. That suits a pipe or a terminal. But `tool < commands.txt` also lands in the streaming path, so a typo on line 40 is refused only after a client has connected, while a named script with the same typo ends the run before listening. What matters is what standard input is, not whether a name was given.

My plan is to `fstat` descriptor 0 and treat a regular file or a directory as something to read whole. I'm including directories on purpose: `read_bounded` on "-" will fail with a clear reason, and that reason reaches the user through the same refusal path as a named script, before the port is opened. I'll keep the answer in a `streamed_` member, set in `prepare` and read in `run`. That keeps `run` from asking `opt_.script.empty()` whether to stream, which it no longer says. `read_script` passes "-" to `read_bounded` when no name was given. A new `script_name()` gives "standard input" or "the script NAME", so the two places that built that string by hand now share it. For input read whole from standard input, a line's source becomes "standard input", while typed lines keep "input". The read error says "the commands on standard input". The advice for an oversized file changes to "through a pipe", because "on standard input" no longer means streaming.

Streaming still has a gap. When `poll` reports the end, a read error looks the same as EOF and the loop just breaks. If `input->failure()` is non-empty, I'll complain with "cannot read the commands on standard input: " plus the reason, and return `toolkit::kUsageStatus`. That way a broken stream is no longer mistaken for a finished one. I need to confirm that `StdinLines` really sets `failure()` in those cases.

The ready file is the other leftover. It holds the port, and a script polling for it could later find a stale port. I'll record the exact text in `ready_text_` once the write succeeds, and remove the file in a new destructor. To avoid removing something the run didn't leave there, I'll check `symlink_status`, so a symlink is left alone. I'll also read back at most `ready_text_.size()` bytes and compare them, so a file that was rewritten since is left alone too. Errors go into an `error_code`, because a destructor must not throw. With a user-written destructor owning a file, copying makes no sense, so I'll delete copy construction and copy assignment in the header.

`finish` should print "done" through `report_.say_last`. Report now writes through a Printer that may drop output, and the final line has to show up anyway. That part lives with the Report change.

Tests should cover these cases: a directory on standard input, with and without `--script -`, refused with the "commands on standard input" reason and status 2. A redirected file with a bad line refused before listening, naming standard input. A failing stream ending with one line of reason and status 2. The ready file gone after a normal run, and left in place when it was replaced by other content or by a symlink.